When the game speaks English, the help button still leaves players with French help, so English players cannot read the help or the rules. An English help page should open whenever English is spoken. It must cover the same sections, in the same order and with the same structure as the French page, so the two stay in step as either one is edited. Every internal link on either page should lead to a section that exists. All text on the help and rules pages, in both languages, must stay readable against its background.

The test today checks the help window only in French. Its data has two rows, the help page (an empty source) and the rules page ("regles"). Each row starts a TableHarness, clicks Button2 to open the THelpWindow, optionally points the "HelpPage" browser at a section, and reads the rendered pixels to confirm that title, heading, sub-heading and body text all stand out from their ground. Nothing checks which file the window loads or how it behaves in another language, so the window probably opens the French page unconditionally.

The help window needs to choose its page from the language being spoken: the French page when French is spoken, an English counterpart otherwise. I am writing the English page as a separate HTML asset next to the French one rather than translating text at run time. The pages are rich HTML with tables and anchors, and a parallel file is much easier to edit. The cost is drift between the two files, so I want a test that catches it. Both pages must use the same ids. That lets "regles" and every other anchor work in both languages, and it lets the existing rules-page row run unchanged in English.

For the drift check I compare structure, not wording. I extract an outline from each file with a regular expression: every heading, paragraph, list, list item, table, row, header cell and cell, tagged with its id when it has one. The two outlines must match element for element. When they differ, std::mismatch gives the first point of divergence, and the failure message should name the index and what each language has there, including "the end" when one page is shorter. A separate check confirms that every id on the French page also appears on the English one, so a renamed anchor shows up clearly. A regex outline is crude, but these pages are hand-written and simple, and a real HTML parser would be too heavy for this.

The contrast test grows a language column with four rows, French and English for both pages. The language is global state, so I call language::Speak before building the harness and restore French with a qScopeGuard, even when a check fails midway. Opening help in the harness probably raises a question box whose buttons are labelled in the spoken language, so the harness reply has to be "Oui" or "Yes" to match. I also want the test to assert that the window really loaded the file for that language. That needs a way to ask THelpWindow for its current page; if Page() does not exist yet, I will add it.

Links are their own concern. Every href starting with "#" must point to an id on the same page. The test runs this per file and first requires at least one such link, so a page with none does not pass trivially. External or relative hrefs are ignored, since only in-page anchors are in scope.

Beyond the test, the work is the English help asset, language-aware page selection in THelpWindow, and the page accessor. I still need to check that the assets directory is installed with the new file wherever the French one goes.